The owner-drawn report list cannot scroll sideways. When its columns are wider together than the window, the right-hand columns cannot be reached. The body clips them, and the header has no way to shift to them. A narrow job grid, for example, simply loses data off its right edge. The list needs to scroll horizontally in that case. That means a scroll bar that appears only while the columns do not fit, horizontal wheel support, and header and rows that stay lined up. Clicks, column-border drags and hit tests must stay correct once the content is shifted.

Right now the list is a panel that stacks a header window over a body window in a vertical box sizer. The body is a vertical virtual list. Its paint handler asks the owner to draw each visible row into a rect that starts at x = 0 and is exactly the client width. The header paints column headings starting from x = 0. ColumnAt and ColumnBorderAt take a window-relative x and walk the column widths from 0. Nothing anywhere keeps a horizontal offset, so any column whose left edge lies past the client width can never be seen.

My first thought is to make the body a horizontally scrolled window too. That would move only the body, though, and I would then have to keep the separate header in sync with it. It would also fight the row virtualisation that the vertical list already does. Instead I'll keep a single pixel offset, m_scrollX, on the control itself. Both child windows will read it when they paint. The header then starts its x at -m_scrollX. The body draws each row at x = -m_scrollX with a width of max(client width + offset, total column width). That way row backgrounds and selection always reach at least the right edge. Drag-resizing a column in the header has to compute the column's left edge starting from -m_scrollX as well. Otherwise the new width would be off by exactly the scroll amount.

For the bar I'll add a plain wxScrollBar to the sizer below the body and hide it unless the columns' total width exceeds the body's client width. UpdateHorizontalBar does that sizing: thumb = visible width, range = total, page = visible. It calls Layout only when visibility actually flips, and then runs ScrollHorizontally(0) to re-clamp the offset. It has to run after InsertColumn and SetColumnWidth, and also when the body is resized. On resize I'll defer it with CallAfter so the sizer has finished laying out first. ScrollHorizontally clamps to [0, total − visible] and refreshes both children only when the offset changes. It also pushes the thumb position back, which lets the wheel and the bar feed through one path. The bar's thumb-track and changed events send the delta from the current offset. Line steps use the row height, and page steps use the body width. A horizontal wheel event on the body scrolls by three row heights. Vertical wheel events get skipped so the existing vertical scrolling keeps working.

There are some edge cases to handle. A width shrink can leave the offset past the new maximum, and the clamp in ScrollHorizontally handles that. When the bar disappears, the clamp sends the offset back to 0, because room is 0. A body with zero client width must not show the bar, so I'll check that visible > 0.

Hit testing also needs attention. ColumnAt and ColumnBorderAt add m_scrollX to the incoming x, because callers pass mouse coordinates relative to the window. I'll note that in the header comments. HitTest currently rejects only negative x. Now it should also reject x at or past the client width, so a point beyond the visible body, such as a drag held outside the right edge, doesn't count as a row hit. The header file needs a forward declaration of wxScrollBar, the new members, and public GetColumnsWidth, GetScrollX and ScrollHorizontally so subclasses and tests can use them.

A test should shrink a frame until a grid's columns overflow and check that GetColumnsWidth exceeds the body width. It should then drive scrolling and assert exact GetScrollX values. Scrolling back with a large negative amount should clamp to 0. The job grid's auto-scroll during a range drag probably builds on ScrollHorizontally, and that still needs checking against these clamps.